When a log entry's line is kept in a compressed line block, the access record's texts that are not slices of the line still go into the entry's own uncompressed memory, right after the record's table. On logs where many fields are unescaped or otherwise rebuilt, those bytes add up and undo much of what the line blocks save. These side texts should be kept with the line and compressed along with it. Reading any text of the record must return the same bytes as before.

Today EntryPlacement::Place sizes the block line by the line alone. It asks the draft for PlacedSize(), which is the record's full size minus the pointer bytes. That covers the header, the table and the side texts that follow the table. Only the line's bytes are copied into the block line, or after the record when no block is used. So every entry pays raw bytes for its side texts, even when the line beside them is compressed.

My plan is to ask the draft for the side texts that go with this line. I append them to the line: both go into the block line, or into the entry's tail when there is no block. The block gets the combined size, kept, while the entry's line stays LineText::Borrowed with lineSize, so the line view does not change. The record is then placed with sideWithLine. Its size shrinks to header plus table, and its reads take every begin from the line's start. Because side begins already count from LineSize, that works without rewriting the table. When there are no side texts, or the draft's slices are not of this line, SideTextsFor returns empty and placement stays as it is now.

The sizes need care. kept goes through CheckedSize, so line plus side must fit the same limit, and the non-block total must use kept, not lineSize. Tests should pin down that every slot's text reads the same before and after placement, both inside and outside a block. They should cover a record with no side texts, an empty line, and the total size of the entry.